The update test suites each carry their own copy of the same fixture setup. That setup starts the site's test servers, points the base folder at the program folder, sets the program name "kivrano" and scripts the operator's dialogs. Because the copies are kept separately they have drifted: the safety tests do not reset the internet time limits after each test, but the flow tests do. I want one shared fixture so every update suite cleans up the same way, and so a later fix only has to be made once.

At the moment UpdateSafety derives from ::testing::Test and UpdateFlow derives from TestWithParam. Each declares its own UpdateSite site_, ScriptedDialogs dialogs_ and ScopedDialogService scoped_, along with a SetUp that asserts the servers started and sets the base folder and program name. Their TearDowns differ. UpdateFlow calls CloseInternet, SetInternetTimeouts({}) and then SetProgramBaseName(""). UpdateSafety skips the timeout reset, so any time limit a safety test changes probably carries over into the next test. I'll put a protected UpdateSiteTest class in the shared test header, next to UpdateSite and KindLabel. It takes the kind and the ftp options and does the full TearDown, including the timeout reset. Because of that, the header needs includes for the dialog, program-folder, internet-session and update-source declarations, plus <string> and <vector>.

UpdateSafety can inherit the constructor with a using-declaration and keep its TemporaryFolderEmpty helper. UpdateFlow is parameterised, but it can't use TestWithParam, because UpdateSiteTest already derives from ::testing::Test. Instead it combines UpdateSiteTest with WithParamInterface<UpdateSourceKind> and passes GetParam() to the base constructor. gtest allows GetParam() to be called during construction. The member order (site_, then dialogs_, then scoped_ holding a reference to dialogs_) has to stay the same so the dialog service is built after the dialogs it points at. Nothing new needs testing. The existing flow and safety suites should run unchanged over both the UpdateFolder and FtpServer kinds.